The header comment of this test misstates why the user can keep writing after the server refuses the account. It says the forced login cannot show over the write screen. In the program it does come over the write screen. What really happens here is that the test's delegate has no home to present the login from. The comment should say so, so readers don't take a test artifact for program behaviour.

The test drives the in-process portal. The unread poll signs in again silently and is refused, and the test then checks that every autosave, "保存", "不保存" and "发送" still belongs to the writer. The current comment explains this by saying the forced login cannot show over the write screen. That is a false claim about the program, which does present the forced login over the write screen. The real reason is narrower: the delegate this test uses has no home to present from, so the login never appears and the user goes on writing signed out.

Only the prose needs to change. The test's expectations stay the same: drafts in the writer's drafts box after signing in again, and the post going then as the writer. I'll name the delegate as the cause, note in passing what the program does, and say plainly that the user is signed out while writing. The code stays as it is, but the other tests in the family probably share this wording and need a look.